In the settings form, when a secret's save button has keyboard focus and becomes disabled (the field is cleared, verification starts, or a removal is in flight), focus jumps to the next field. That field then selects its text, so the user's next keystroke overwrites it. Focus should stay on the form, and no field's text should be lost.

Inside redraw(), each secret's save button is enabled only when the secret's text is non-empty, its status is not verifying, and no removal is in flight. The state is recomputed and passed straight to setEnabled. When that state turns false on a button that holds focus, Qt moves focus to the next widget in the tab chain. If that widget is a line edit, it selects all its text, and whatever the user types next replaces it. I will compute the savable flag first. If it is false and parts.save->hasFocus(), I call setFocus(Qt::OtherFocusReason) on the view itself, and only then disable the button. The order matters. Focus has to leave the button before it is disabled, or Qt has already handed it off.

I prefer this to refocusing the secret's own edit, because focusing that edit might select its text too. I also prefer it to setting a focus policy on each button, since the view owning focus is neutral. The view probably needs a focus policy that accepts focus, and that still needs a look. The case where the button is not focused must behave exactly as before. A test should focus a save button, make it unsavable, and assert that the view has focus and the next field's text is unselected and unchanged.